The test NoClearColourShowsInAViewPastTheMapsEdge builds the same synthetic landscape from scratch for every camera case. This makes the test slower than it needs to be and hides the fact that only the camera changes between cases. Build the landscape once and reuse it for all cases.

At present the loop over cases does the whole setup inside each iteration. It fills a TSyntheticLandscapeOptions with Size 18 and FractalDepth 1, calls Adopt(MakeSyntheticLandscape(options)), asserts that project is non-null, and defines the world lambda that scales a vector by project->WorldScale. None of this depends on the case. Only Camera.Eye and Camera.Target come from c.eye and c.target. I will move the setup above the loop so it runs once. The cases then only set the camera and do the clear-colour check.

The risk is shared state. If rendering a case changes the project beyond the camera, later cases could inherit it. Each case already sets both Eye and Target, but I still need to check whether the rest of the loop body touches anything else on project. One side effect: the ASSERT_NE now fires before any SCOPED_TRACE, so a failure there has no case name, which is correct because it is not per-case. The test should still run every case, each scoped by name, and still assert that no clear colour shows.